Nothing checks that the search actually responds promptly when `stop` is raised from another thread mid-search. The existing limit tests only stop between depths. I want a test that proves a stop raised during an infinite search ends it within one clock-check interval of nodes, so GUIs get a quick bestmove.

Today `CountNode` decrements `clockCountdown_` and, every `kClockCheckNodes` nodes, reads `stop_` with a relaxed load and checks the hard time limit. There is no way for an outside thread to know how far the search has got, so a test can't relate the moment it raises `stop` to the node count the search ends with. To pin that down, I record `nodes_` into an atomic counter at each look and expose it with a const accessor any thread can read. I reset it to 0 in `Run` alongside `nodes_`, so a reused `Search` doesn't report a stale value. I switch the `stop` load to the default ordering so the handoff between the threads is plainly ordered. The constant moves from the source file's local constants into the header so the test can use it as the bound.

The test runs an infinite search from the start position on a second thread via `std::async`. It spins until the recorded count passes 50000, raises `stop`, then samples the count. The final `r.nodes` must be at least that sample and at most one interval beyond it. This asserts in node counts, not wall time, so it doesn't depend on machine speed.